The fuzz target for page rendering and chapter cleanup only checks that nothing crashes or hangs. StripBlankLines is being reworked to scan GBK bytes directly when the text allows it. The fuzzer should also prove that its output matches the documented blank-line rule, on the rendered text and on the raw page bytes. A faster path that silently drifts from the rule would go unnoticed otherwise.

Today the fuzzer renders the input with HtmlToText, runs StripBlankLines on the result, cuts between the chapter markers, splits on CR LF and filters navigation lines. It never compares anything, so any output counts as a pass. StripBlankLines is getting a second route. Text that passes GbkRoundTrips is matched as bytes with a pattern compiled once for the process. Other text still goes through a RegexObject over the characters. Nothing checks that the two routes give the same result.

I'll write the rule directly in the fuzzer as a plain reference: drop one leading CR LF and one trailing CR LF, then build a RegexObject with "\n\s*\r" and its default options, and replace every match with empty Text. I'll call std::abort on any mismatch so the fuzzer records the input. I check it on the rendered text and also on the raw page. Rendered text probably takes the byte route most of the time. Raw fuzz bytes often contain zero bytes, stray lead bytes, 0x80 or 0xFF, so they fall back to the character route, and together the two calls cover both routes. The edge cases that matter are trail bytes that look like ASCII or white space, such as 0x40, 0x5C, 0x85 and 0xA0. A lead byte directly before a line break matters too. The unit test keeps its own copy of the rule and checks that both routes are taken often. The fuzzer only needs the equality, plus the cstdlib include for std::abort and the regex_object.h include for RegexObject.